When the updater cannot load its main panel resource at start-up, it quits silently with the panel exit code. The user gets no hint why. It could be that the folder is wrong (for example a mistyped --dir), that the panel file is missing, or that the file is there but unreadable. The updater should show one error message instead. The message should name the panel file with its full folder and say which of those three cases it is. Nothing else should run.

Right now LoaderMain registers callbacks, then calls LoadPanel on FICHIER_UIR. If that fails it returns LOADER_FIN_PANNEAU without a word. RepBuff, the program folder (its own or the one --dir names), is filled by GetProjectDir only after the panel is displayed. So at the failure point I don't yet have the folder to name. I need to move GetProjectDir(RepBuff) ahead of LoadPanel. Then I build the full path from RepBuff and FICHIER_UIR. There are three checks, in order. If pcrt_folder_exists fails on RepBuff, the message is MsgErreurOuvertureFichier plus the path and DossierAbsent. Otherwise, if GetFileInfo can't find the file, it is the open-file error with just the path. Otherwise the file exists but didn't parse, and the message is a new PanneauRefuse text plus ImageIllisible. The new text needs a declaration in the texts header and translations in the table. I considered routing this through signaler_manque, but that writes to the log. Configuration and language haven't been read at this point, so the message stays in the default language and goes only to MessagePopup.

The test should drive the batch mode with --dir pointed at several folders. One is a non-existent folder. One is an existing folder with no .uir. The other two hold malformed .uir contents. For each case it should check the exit code is LOADER_FIN_PANNEAU and the output is exactly one [ERROR] line with the expected path. It should also check that no .ini, log or Temp_Loader was created, which proves nothing else ran. The test helper's lancer needs an optional folder argument.